The command-line tool cannot show how a project's rules use each memory. There is no report of which ranges are taken, where they overlap and how many bytes are still free. It also cannot show what a device's uplink rules would do with a given frame, or which downlink frames its rules would send from given memory bytes. Users need a memory map, optionally exported as an SVG picture, and a dry-run simulator for uplinks and downlinks. Both should be listed in the help text, so that configurations can be checked without real devices.

The Commands table pairs each subcommand name with a usage string and a handler. The help output is probably built from these strings. Multi-line entries continue on a line indented to line up with the description column, and "plc-check" and "import" already work this way. I'm adding two entries after "import" and before "plc-check". The first is "map", which takes PROJECT_DIR with --json and --svg FILE. The second is "simulate", with an uplink form (DEV_EUI PORT HEX) and a downlink form (DEV_EUI MEMORY_HEX, plus --from POS). Both forms accept --json. Registering one "simulate" command with two usage lines matches how "language" documents its own sub-forms, and it avoids two top-level names. The handlers cmd_map and cmd_simulate still have to be written and declared where the other cmd_ functions live. While I'm here, I'm also re-wrapping "validate" so the name and the usage string sit on separate lines, like the other long entries; its text and handler stay the same.

Tests should check that help lists both new commands with the continuation lines aligned. They should check that dispatch reaches each handler. For simulate, they should check that an unknown sub-form, a malformed hex argument or a device that does not exist gives a usage error and not a crash. For map, they should check that --json and --svg produce output matching the plain text report for overlaps and free bytes.